The sources of the touch-panel driver, its host stubs and its tests follow no single layout. Switch cases sit flush with the switch in some places and indented in others. Long signatures and expressions wrap at a narrow width. Include order varies from file to file. The code should be reformatted to one consistent style so that diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

In `convert_point` the `case` labels of the switch on `rec.panel_type` sit at the same indentation as the `switch`, and `default: return false;` is spread over two lines. `TOPOSConvert`'s parameter list wraps early, so only five parameters fit on the first line. The other sources show the same kind of drift: narrow wrapping in the header declarations, multi-line short enums, and includes out of alphabetical order in the calibration test. I want one style applied everywhere, with a wider line limit (the reflowed lines reach about 100 columns), indented case labels, and short cases allowed on a single line.

I am applying a formatter configuration across all the files rather than hand-editing this one, since hand edits would drift again. The change is whitespace only. The type-0 flip of `y`, the type-1 direct scale, the `false` for any other panel type and the null checks in `TOPOSConvert` stay exactly as they are. The existing tests, including the trace-output check at debug level 4, should pass unchanged, and that is the evidence that nothing moved.